The simulator and panel sources have drifted from the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to: option table entries, long declarations, conditions and string concatenations. Some include blocks are out of alphabetical order, and one trivial constructor is spread over four lines. This makes the files awkward to read side by side and adds noise to reviews whenever someone's editor reformats a line. The sources should be brought into line with the house style, with no change at all to behaviour, messages or help text.

In the options parser, several lines are well over 100 columns. These include the `--page-lines` and `--silent-after` entries in `optionTable()`, the `std::find_if` lambda in `apply`, the signature of `ServerOptions::parse`, the if-with-initializer that splits `--name=value`, and the error concatenation for a missing value. The same thing happens in the pattern matcher, the command channel, the server's `main`, the timing list and two headers. Some files also go the other way and wrap lines that would fit, such as `succeeded` in `readReply`, the `checkTrackedReal` parameters and `truncateEditText`. That is inconsistent in both directions, so there is probably no single formatter pass behind the current state.

I want one consistent formatting pass across these files, not hand edits. The rules are simple. Wrap at 100 columns. Break after `=` or after a comma, aligning continuation arguments under the first one. Put the ternary in `servePty` on separate `?` and `:` lines. Sort include blocks alphabetically, so `<cerrno>` and `<cstring>` move into order and `<poll.h>` sits between `<optional>` and `<span>`. Collapse the empty-bodied `ReplyPager` constructor onto a single line. The alternative, fixing only the worst lines by hand, leaves exactly the kind of drift that caused this.

I need to watch for anything that could change behaviour. The usage text line for `--page-lines` is too long and gets split into two adjacent string literals, "(default 20, 0 " and "never)\n". Adjacent literals concatenate, so `usage()` still returns the same bytes, but I will read the result to make sure no space is lost at the split. The error message built in `parse` keeps the same pieces, and only the wrapping moves. Reordering the includes should be harmless as long as none of these headers depends on another being included first. `<poll.h>` and `<sys/signalfd.h>` are system headers that stand alone, but a build will confirm it. The header declaration of `ServerOptions::parse` and `CommandTable::add` only gains a line break, so the signatures and callers are untouched.

Nothing else has to change in logic. Other sources in the project may have the same over-long lines, and they are probably worth reformatting in the same pass so the style stays uniform. Adding or checking in the formatter configuration, and perhaps a CI format check, would stop the drift from coming back, but that still needs a look at what the project already has.

For tests, the existing suites should pass unchanged, which is the main evidence that this is purely cosmetic. It is worth having a test pin the exact text of `ServerOptions::usage()`, especially the `--page-lines` line. It should also pin the error strings from `parse`: " needs a value", " is not an option (try --help)" and the unknown-option message. Then any accidental edit inside a split literal shows up immediately.